A synchronous sound play hangs when the sound server stops answering partway through a sound. Today the caller waits for the whole sound length plus a generous margin before it gets "failed", so with a long sound the program freezes for a long time. We want a synchronous play to notice quickly when output has stopped taking its samples. It should then give up and report failure, and the abandoned sound should not start playing later.

Right now PlaySound, when not async, calls WaitFor on the request's finished field. Its deadline is start + AnswerTimeout + length + EndMargin. The only exit is that deadline or an answer from the audio thread. If the sink stops pulling in the middle of a sound, nothing sets finished, so the caller sits until the full deadline. That scales with the sound's length. I want a second, independent give-up condition: no progress for StallTimeout (1000 ms). The audio thread already runs render on every pull, so it can stamp an atomic progress value on the request with the steady-clock time in nanoseconds. A new WaitForEnd stamps progress itself at entry, so the stall window starts when waiting starts. It then waits on changed in 50 ms slices, checking both the deadline and the gap since the last progress. On either one it marks the request abandoned and returns false. I keep the overall deadline as an upper bound.

Polling is simpler than having the audio thread signal stalls, since a stalled thread cannot signal anything. The audio side must also honour abandoned in render by finishing the voice as failed. Otherwise a sound reported as failed could be heard later. ensureOutput should refuse new sounds on a stuck sink. Tests should cover three cases: a stalled sink returns false after roughly the stall timeout, not the full length. A healthy long sound still returns true. Once a sound is abandoned, it never renders.